Ingesting a DVB transport stream costs more per frame than it should, because each teletext PES packet and its trailing end mark reach libzvbi separately. Ingest should get faster with identical decoded pages, for one-field (16-line) and full-frame (32-line) packets.

Right now DeliverPes passes the collected PES packet to Demultiplex and clears it. It then writes m_lastPts into both copies of the end marks (at offset 9 of each) and makes a second Demultiplex call for the marks. That call uses only the first EndMarkSize bytes when the first data unit says lines are numbered, and the whole marks buffer otherwise. My reading is that libzvbi, given a packet split across calls, probably copies or buffers the pieces instead of reading them where they are. So each frame pays for that on top of the decoding itself.

I want to append the chosen slice of marks to m_pes after the PTS is written, make one Demultiplex call, and then clear. The numbered-or-not choice of length, the PTS placement and the clear that follows all stay the same. The insert may reallocate m_pes, but it is filled again for the next packet anyway. The benchmark should take the number of lines per frame as an argument so both 16 and 32 are measured. Tests should check that the decoded pages match for both numbered and unnumbered streams.